Changing a grid's scroll bar mode does nothing until something else refreshes the bars. If a vertical bar is switched to "none", it stays on screen. If it is switched back to automatic, it does not come back even when the rows need it. Callers expect a new mode to take effect immediately. They should still be able to defer the update when they batch several changes.

Today SetScrollBarPolicy only stores the mode in m_nVScrollMode and/or m_nHScrollMode, depending on nBar, and returns. Nothing shows or hides the window's bar, so the visible state lags until RefreshScrollBars happens to run later. I'll add a BOOL bUpdate parameter, presumably defaulting to TRUE in the header, which still needs updating. When it is set and the window has a valid HWND, the bar follows the new mode. For GX_SBMODE_NONE, it is hidden with ShowScrollBar(nBar, FALSE). For GX_SBMODE_ALWAYS, it is shown. For GX_SBMODE_AUTO, I call RefreshScrollBars so the row and column counts decide. Delegating the automatic case avoids duplicating the sizing logic. Passing FALSE keeps today's deferred behaviour.

The test pins down all three cases on a 200-row grid: NONE drops WS_VSCROLL, LASTUSEFUL|AUTO restores it, and NONE with FALSE leaves the style untouched. One edge to keep in mind is a grid without a window or HWND. There the mode is only stored, as before.